The test for refused OK presses in the base name-and-position dialog is hard to read and lets weak failures slip through. Its expected text for the invalid-name and name-taken cases is built from the logic's own message constants, so a wrong wording would still pass. It also folds the message box's text and caption into one string. That hides a wrong caption behind a stray "?" and can fail with an out-of-range index rather than a clear message. I want each refused case checked plainly against the exact text the user sees.

Right now the table row for "a:b" expects "box " plus Logic::kInvalidNameMessage, and the row for "Taken" expects "box " plus Logic::kExistsMessage. Those rows only prove the code agrees with itself. The loop then builds a single `shown` string. When a FieldRefusal comes back, it is the control id and the message. Otherwise it is "box " plus the first UI call's text, with "?" added unless the caption is "Error". That packs two facts into one comparison and calls `.at(0)` without saying why no box appeared.

I'll write the two messages out in full, with their \r\n\r\n breaks: "Invalid name given." and its hint about \ / : ; = and tabs, and "Base with that name already exists." and its hint about deleting first. A change to the wording then shows up here. The string literal is split by the formatter, which is ugly but harmless. I'll then split the check by outcome. For a field refusal I compare the control and message. For a box I assert exactly one UI call, with the expected text as context, and check the text and an "Error" caption separately. The ASSERT also makes sure a second, unexpected box is caught. The other rows, covering range errors on controls 1001/1000 and a blank name, keep their expectations.